Some source lines in the project don't follow the agreed formatting. The main window's menu bar style-sheet call runs past the column limit, and other files have indentation or include order that is off. Reformat the code to the house style so an automatic format check passes and later diffs stay clean. Behaviour must stay exactly the same.

In createLayout, the setStyleSheet call on menuBar passes its QStringLiteral argument on the same line as the call. That makes the line longer than the column limit the formatter enforces elsewhere. This is probably a 100-column limit, since other wrapped lines in the project break at about that width. The fix is purely cosmetic. I break after the opening parenthesis and put the string literal on its own continuation line. I don't split the literal itself. The style-sheet text, with its spacing and padding values, stays byte-for-byte identical, so the menu bar still renders the same and "&Help" stays out of the overflow area.

The same sweep covers the other files. It re-indents two-space bodies to four spaces, sorts the QMenuBar include alphabetically, and rewraps long calls. This is presumably clang-format run across the project. No behaviour changes, so no new test is needed. The existing test suite should still pass, and running the formatter again should report no changes.